When a reader's device is unplugged and comes back, a running find task does not notice the return. It keeps sleeping out its lost-device backoff, which can grow to the longest wait, before it tries again. Even then it carries on with its old record of which cards it has already reported. The client was told the reader was lost, and the cards with it, so it expects the cards that are still on the reader to be reported again. Wanted: once the reader is reopened, the task tries again at once and reports every card on it afresh.

Today, when `lostDevice_` is set, the task loop clears `reported_` only if `task_.fixIdle` is set. It then calls `sleepUnlessStopped(lostWaitMs_)` and doubles the wait up to `kLostDeviceLastWaitMs`. Only a stop or the end of the timer ends that sleep. A reopen of the device goes unseen until the timer runs out. Even after that, `everReported_`, `wakeNext_` and the grown `lostWaitMs_` stay as they were, so cards still in the field can be treated as already known. The client has been told the reader was lost, so that is wrong for it.

I want a counter on `FinderState` that the reader side bumps when it reopens a device. The bump happens under `wakeMutex_` and is followed by `notify_all` on `wake_`, the same way the other flags change, so a sleeping task cannot miss it. The lost wait becomes `sleepWhileLost(ms, seenBacks_)`, which waits on `wake_` for up to `ms`, ending early when the task stops or the counter differs from the value the task last saw. I use a counter instead of a flag so that no task has to reset shared state, and so that two reopens in a row are still seen as a change. In the pass setup, under the exchange mutex and after the hold check, the task compares `readerBacks()` with `seenBacks_`. On a change it clears both report sets, sets `wakeNext_` so the next pass resets the field and sees every card, and sets the backoff back to `kLostDeviceFirstWaitMs`. The check runs before `waking` is computed, so the forced wake applies to that same pass. If the task is holding a card, it returns early and keeps `seenBacks_` as it was, so it picks up the change on a later pass.

The reader entry also has to call `readerBack()` when its reopened device is seen again. That presumably happens through the slot watch, and the wiring still needs a look. Tests should cover these cases. A task sleeping in a long lost wait should wake promptly after `readerBack()`. The next pass should report a card that was already reported before the loss. A stop during the lost wait should still end it. A bump that happens while a hold is on should be handled once the hold ends.